The `tpf` command is assembled from pieces kept elsewhere. Its usage line lives apart from the command, there is no extended help for it, and it carries its own copies of things other commands also do: reading two files plus `--dec`, loading the catalog, printing a refusal as one `error ID TEXT` line, and writing the CRC or `crc error`. Each command should own its usage text and the extra text shown by `safetycrc help tpf`. Shared steps should behave the same everywhere. Output and exit codes must not change.

Today `Tpf` is a public function declared in its own header. It parses arguments with `ReadFilesAndFormat` and then checks by hand that exactly two files came back. It pulls `decimal` out of the parsed result. For the catalog it calls `ReadInput` and `Load` itself, and reports `Unreadable` on failure. It also defines two file-local helpers. `Refuse` formats a message, turns its line breaks into a literal "\n" so the refusal stays on one line, and returns `kExitRefused`. `HexBytes` writes bytes as lowercase hex. At the end it writes either `crc` followed by `FormatCrc(true, *crc, decimal ? 1 : 0)` or the fixed text `crc error`. The usage line for the command is kept outside this file, and there is nothing more to say under `help tpf`.

The other commands repeat the same steps. `project` opens its catalog the same way. `audit` builds "error" or a formatted CRC by hand. `project` has its own two-file check. That copying is why adding or adjusting a command means editing several places that can drift apart. I want each command file to hold its usage entry, its extended help and its handler together, registered as one command value. The shared steps should live in helpers that every command calls.

So `Tpf` moves into the anonymous namespace. The only thing the file exports is a command constant built from the name "tpf", a usage string, a help string and the handler. The header goes away. Argument handling becomes one call that takes the command-specific complaint, "tpf takes a TPF file and a catalog FILE", and writes the usage error itself. The caller then only returns `kExitUsage`. Before, `Usage(err, problem)` returned the code, probably the same value, and I still need to confirm that. The catalog step becomes `LoadCatalogFile`, and its status is passed through unchanged. Refusals go through the shared `RefuseWithMessage`. The CRC line becomes `"crc " + CrcText(crc, files->crcFormat)`. The "error" fallback now lives in `CrcText`, which is the same helper `audit` uses, so both commands keep printing the same word. `HexBytes` leaves this file. The bytes text probably comes from `base/byte_text.h`, which I include in its place, and the parameter-stream and field-escape headers are dropped.

I am choosing shared helpers over leaving each command its own copy. The local `Refuse` is the behaviour the help text promises: one line `error ID TEXT` holding the message the window would show. The project-side `RefusedByMessage` printed `BuiltInMessage(id)` without escaping newlines and without arguments. The shared refusal must keep the tpf form, meaning it formats with arguments and escapes line breaks. I still need to check that `RefuseWithMessage` does both, or the `kMsgModuleNotSupported` and `kMsgParameterNotInStream` lines will lose their names or break across lines.

Some edge cases need care. The exit codes must stay as they are: `kExitRefused` when no CRC can be given, even though the lines are still printed, and `Unreadable` on `err` for a TPF file that cannot be opened. A catalog with no manufacturers still refuses with `kMsgNoManufacturer`, now only after `LoadCatalogFile` succeeds. The usage text must fit the column layout the other commands use. I also need to wire up the central command table and remove whatever referenced the old header.

Tests should cover several things. A wrong number of files gives the usage message and `kExitUsage`. An unreadable catalog reports on `err`. A refused module prints one line containing `error`, the id, and the escaped text with the module name and ident. With `--dec` the CRC prints in decimal, otherwise in hex. A record without a CRC ends with `crc error` and exits refused. `safetycrc help tpf` prints the usage plus the added paragraph.